External package sync has two problems. The first is the check of whether a cached package ZIP can be reused. It only stats the path and compares sizes. If a FIFO or a device sits at the cache name, the later checksum read can block or read the wrong thing. The cache should only count as the package's ZIP when it is a regular file of exactly the package's size. Anything else should simply be replaced by a fresh download. The second problem is that packages whose folder points into the launcher's own files are still downloaded, even though nothing from them could be placed. They should be skipped with a warning before any download.

Today `cached_zip_intact` calls `::stat` on the cache path and treats a matching `st_size` as good enough to go on. Then it either compares the file stamp against `recorded` or reads the file for a checksum. The size it compares says nothing about the kind of file. A FIFO at that name would make the checksum read wait for a writer, and a device could be read without end. I want the check to open the file without waiting and refuse anything that is not a regular file before any byte is read. The local-copy path elsewhere now uses `files::open_regular_file` from "files/regular_file.h". I'll use the same helper here, passing `package.size` as the bound so a larger file is refused by its status. Any status other than `read`, or a size different from `package.size`, yields an empty `ZipCheck`. That means "not intact", and the download replaces the file. I'd rather not write another ad hoc `open(O_NONBLOCK)` plus `fstat` here, because the helper keeps the refusal rules in one place.

The stamp shortcut and the checksum path stay as they are once the file passes. Whether the checksum read should reuse the opened descriptor still needs a look.

In `sync_external_packages`, a package whose folder is launcher-owned currently passes the ignore and player-data filters and gets downloaded, only for every entry to be refused at placement. I'll add an `instances::is_launcher_own_path` check right after the player-data one. It logs `launcher_file_skipped` with the package id and folder, matching the warning name removal uses, and skips the package. Tests should cover four cases: a FIFO at the cache path (the check must return promptly with no reuse), a larger regular file, an exact-size good file that is still reused, and a launcher-own folder that never triggers a download.